A voice's per-sample carried state (oscillator phases, noise and glottal state, the formant filters' history) is kept in two places: the voice's public fields, and a lane renderer's copy of them. The lanes only notice when a voice starts a new note. Anything that changes a voice by hand, such as a test setting the vibrato or drift rate after start, is missed by a lane that already holds that voice. The two render paths then disagree without any sign. I want one definition of that state, owned by the voice. Every outside change to it should reach a lane holding the voice, and the state should be readable after the lanes render, with the same output as before.

Today the header defines a TableOscillator and a direct-form-I FormantFilter. The voice carries two oscillators, a filter array, glottalPhase, noiseState and invSampleRate as public members. The scalar render steps them with readSine, which adds increment times rate to the phase every sample. Separately, the lane renderer keeps its own copy per lane. It decides whether that copy is stale by comparing a per-lane start count with the voice's startCount. That comparison is the weak spot: only a start bumps the counter. Tests that set vibratoRate or driftRate directly, as stillOscillators does, leave a lane running on the old rates.

I mean to gather the carried state into one VoiceRenderState. Its layout comes from the lane header, with filter history held as x1/x2/y1/y2 arrays indexed by formant. The voice keeps it private. The rates go behind a setter, and every outside change goes through one helper that bumps a version number. A start counts as one such change. LaneRenderer becomes a friend so it can hand state back and forth. I could instead keep the fields public and make callers remember to bump a counter, but the current bug is exactly a forgotten notification. Hiding the fields lets the compiler enforce the rule.

The subtle case is a lane whose copy is newer than the voice's, because the lanes have rendered since the last hand-back. If I applied a change straight to the voice's stale copy and bumped the version, the lane would take that stale state and lose its progress in phase and filter history. So the helper must first take back the lane's copy and only then apply the change. The version is a uint32_t compared for inequality, so wrap-around does not matter. Reading state after a lane render likewise needs a hand-back or store first, which the accessor's comment should say.

Other cleanups follow from this. I would precompute the per-sample oscillator steps once from a stored increment and the rates. That gives the same product every sample, so the phases should advance bit for bit as before. intensitySquared and bendFactor are only used within one render, so they become locals. The lane renderer stops writing v.bendFactor, but any other reader of those members, or of startCount, still needs a look. invSampleRate probably moves into the state or becomes derived from the sample rate. The runFilter logic moves to work on the shared state; a1 equals b1 for a peaking stage, as setCoefficients already assumed. The tests switch to the setter and to reading the render state.

Tests should pin down several things. Restarting a releasing voice zeroes glottalPhase, noiseState and every formant's x1 and y1 in the state the voice reports. Changing the drift or vibrato rate after start takes effect when a lane holds the voice, not only in the scalar path. Lane and scalar renders stay sample-identical, including with zero rates, where pitch and vowel stay put.